When a query for a kind fails, the only place the operator learns of it is the tab's tooltip. The result is easy to miss, and the failure stays hidden once the status bar moves on. Each tab should show plainly across its top when its latest query failed or its list was cut short. Its title should also carry a warning mark until a query of that kind succeeds.

Today OperatorViews connects each KindHistory's updated signal to a lambda that does one thing: it sets the tab's tooltip to history->summary(). Nothing else on the tab changes, so a failure stays invisible unless the operator hovers. The main window is wrapping each page in a sheet with a QueryBar above it. That bar list needs to reach OperatorViews, so I'm adding a bars list to Setup beside boxes, in the same per-tab order. I'm also forward-declaring QueryBar in this header rather than including it.

I'm moving the lambda's work into a private showReading(tab). It sets the tooltip, tells the bar to follow the history, and sets or clears a warning icon based on history.failed(). Setup.bars may be shorter than the tab count or missing an entry, so I read it with value() and skip a null bar. Clearing the icon with an empty QIcon gives the "until it succeeds" behaviour. A test should check that the icon appears after a failure and goes after a success, that the tooltip still matches, and that the bar follows the same history.